If a command handler throws anything other than an ScpiFailure, it escapes the message executor, and the client may get no error and no reply. Instead, such an exception should be queued as a device-specific error (-300), treated like a hardware failure so the message goes on, and a failed query should still answer 9.91E+37.

Today ExecuteMessage runs each unit and catches only ScpiFailure. It updates the conditions and reports the code. For a hardware failure (-240 or -241) it goes on and pushes kNotANumber for a query, and for anything else it returns the joined answers so far. A handler that throws a std::exception of its own, such as a bad_alloc or an out_of_range, is not caught here and probably ends up wherever the server's worker catches it. The client then gets no error entry and no answer to a query. I add a second catch for std::exception after the ScpiFailure one. It behaves like the hardware path: update conditions, report DeviceSpecificError with what() as the text, and push kNotANumber for a query. Ending the message would be harsher than the cause justifies. The failure is one of the instrument, not of the message.

DeviceSpecificError (-300) is needed in the ErrorCode enum and in the ErrorText table. I also add it to IsHardwareFailure, so that a handler throwing ScpiFailure with -300 is treated consistently. The header comments need updating to match. Tests should check three things: a throwing setting handler queues -300 and later units still run; a throwing query answers 9.91E+37 in its place; and ScpiFailure command errors still end the message.